VideoPipeline only learns its HLS configuration when setupEncoder is called, even though the constructor already receives it. Until then the stored config is unset, and callers must pass the same config twice. Let the pipeline hold its configuration from construction, so every step sees the same settings.

Right now the VideoPipeline constructor takes a const HLSConfig& and uses it only to read config.refusedPackets for the writes member. The config member gets assigned later, inside setupEncoder, from a second runConfig parameter. So any method that reads config before setupEncoder runs sees a default-constructed value. In copy mode setupEncoder is probably never called at all, which would leave config unset for that whole path. The caller, FFmpegWrapper::configureTranscodedStreams, passes its own config a second time, and nothing forces it to match the one given to the constructor.

I'll initialize config in the member initializer list from the constructor argument, drop the HLSConfig parameter from setupEncoder in both the header and the .cpp, and update the call in configureTranscodedStreams. I still need to confirm that config is declared before writes in the header. If it isn't, the compiler will warn about initializer order, though writes reads the parameter, not the member. I also need to check for any other callers of setupEncoder. A test should check that a freshly constructed pipeline already reports the constructor's settings, and that transcode setup still sets up the encoder from those settings.